Screen readers get a poor picture of text in windows that draw their own text through an access provider, and of edit fields. Every character reports the rectangle of the whole object, and "line" means a paragraph ending at a newline rather than a row as it appears on screen. A reader therefore cannot follow a wrapped line, highlight the character being spoken, or move the caret to a place in the text. The accessibility layer should report real per-character boxes, the lines as they are shown, the character under a point, and should be able to set the caret.

Today the accessibility code has one entry point for text nodes, AccessNodeText. For edit fields it reads the text itself. For provider parts it goes through the window's Extras to provider->text. Anything about layout is left to the bridge. The bridge's GetCharacterExtents has a FIXME and just returns the extents of the whole component. Its line granularity scans for '\n' in the cached text. Nothing maps a point to an offset, and nothing moves a caret. The only source of this knowledge is the window that draws the text, and the AccessProvider struct is gaining optional lineStarts, characterBox, offsetAt and setCaret hooks. This file has to expose those hooks per node in the form the header declares.

I'll factor the repeated lookup into a small ProviderOf helper. It resolves the node's window and returns its provider only for a part with text on a live window. Each public function then just checks for its hook. Providers work in client coordinates, and the header promises program screen pixels. So AccessNodeCharacterBox offsets the box by ClientOrigin via ClientToScreen. AccessNodeOffsetAt subtracts that origin from the point before asking. I do the conversion here rather than in each provider, so providers stay simple and the bridge only has to scale and add the desktop origin.

There are edge cases. When there is no lineStarts hook, or the node is an edit field, I fall back to one line per paragraph. That list starts with 0 and adds a start after each newline, but not after a trailing one, so no empty last line is invented. Offsets are in code points, like the bridge's g_utf8_strlen length, so I skip low surrogates while counting. Setting the caret on a Window-kind node, which is an edit field, goes through EM_SETSEL, so controls.h is needed. A negative offset is refused. The other functions fail soft: -1, or false, which for a character box the bridge turns into zeros.

Tests should check the following. The fallback line starts for text with surrogate pairs and a trailing newline. Character boxes come out shifted by the client origin. OffsetAt round-trips with a box's corner. SetCaret returns false for a dead window, a part with no setCaret hook, and a negative offset.